The output-channel buttons carry a tooltip with the full speaker role (for example the front left tweeter), because several buttons can share a short label like "Tweeter". When the user switches the interface language, these tooltips keep showing the old language while the other texts follow. Role tooltips should follow a language switch just like labels do.

Right now LayoutRules::ShowRolesAndMarkers translates the long role label with m.tr at the moment it sets the tooltip, and QtControl::setToolTip sends that finished string straight to the widget. Nothing keeps the language-id form. So QtControl::retranslate, which runs on a language switch, can redo the text through showText(mText) but has nothing to rebuild the tooltip from. Translating again inside LayoutRules on every language change would also work, but it duplicates what the page already does for texts. Keeping the raw string in the control is simpler and covers every tooltip that holds ids, not only the role buttons.

So QtControl gets a mToolTip member holding the text as given, ids included. setToolTip stores it and shows DisplayedText(mToolTip). retranslate then reapplies it when it is non-empty and a widget exists, so empty tooltips are left alone. LayoutRules passes row->longLabel untranslated. The test needs outputs[0] set to a role (1 here) before ShowRolesAndMarkers. It should check that the English tooltip on ch_output_btn_0 equals the translated ${front_left_tweeter}, and that after SetLanguage("cn_zh") the tooltip equals the new translation and differs from the English one. That shows the tooltip really changed, not only that it matches whatever GetText returns.